A post that fails partway, or a writer that dies in the middle of one, can leave a table half-changed: the record bytes may be on disk while the production index keys, the header date and count, or the memo references are not. The next reader then sees an index that disagrees with the records. I want every edit and append to land completely or not at all. An unfinished change should be rolled back when the table is next opened for writing, or before the next post. Afterwards the index must agree with the records.

Today `postEdit` writes pending memos, writes the record, calls `indexUpdate` and touches the date, with nothing to undo an earlier step if a later one throws. `writePendingMemos` also clears `pendingMemos` before the record is written, so a retry has nothing left to write. Other code is already planned for the journaled write and the rollback of an entry. What this part needs is a way to bring the index back in line with the records once the record image has been put back.

The hard part is that I cannot tell how far the index write got. `mdx.updateRecord` could have finished, not started, or stopped inside one tag. Running it in reverse assumes a known starting state, so I won't. For each tag I compare the record's entry in the before image and the after image. Where they differ, I rebuild that tag from the records on disk through `reindexTag`, using a record source that scans the table and numbers records from 1. Tags whose entry did not change cannot have been touched, so they stay as they are. That keeps the rollback cheap in the usual case.

The entry comparison has to reflect how tags really hold records. An empty image, which is the before side of an append, means no entry. So does a record the FOR condition leaves out. Keys are compiled against only the stored fields, up to `storedFieldCount`. I call `mdx.refresh()` first, because another writer may have changed the index since it was read. Tests should fail a post after the record write and check that keys, including a tag with a FOR condition, match the records after recovery, for both an edit and an append.